Streamed fits use PaddedRows(blockRows) as the block leading dimension. When that is a multiple of 256 doubles, columns land 2 KiB apart, collide in the first-level cache's sets, and a tile's columns evict each other, slowing the fold. Block storage should avoid that stride.

Today the stream sets its leading dimension ldb_ to TriangularFold::PaddedRows(blockRows_), which is rows rounded up to a multiple of 8. That is the smallest legal value, since Fold requires ldb >= PaddedRows(rows). When the padded row count is a multiple of 256 doubles, consecutive columns sit 2 KiB apart and fall into the same first-level cache sets. A tile spanning several columns then thrashes. Block-row counts are often round numbers, so this case probably comes up in practice.

I want a static helper beside PaddedRows that returns the padded count, plus one vector of 8 doubles when it is divisible by 256. The result stays a multiple of 8 and stays at least PaddedRows, so the Fold contract holds and the padding places are unchanged. Adding one vector in the bad case is cheaper than padding every block. The stream's constructor switches to the helper. A test should check that the helper is never below PaddedRows, is always a multiple of 8, and moves only on multiples of 256. It should also check that a fold with the larger ldb gives the same result.